The counter's parsing of a leading number does not build for the WebAssembly (emscripten) target. Its standard library provides no floating-point `std::from_chars`, so the quiz cannot ship as a browser page. Parsing there must behave as it does on the desktop. A point is the decimal separator in every locale. Text that yields no number counts as zero. Values too small for a double become zero, and values too large become signed infinity.

Today `leadingNumber` takes the prefix from `numberPrefix`, drops a leading '+', and calls `std::from_chars` for a double. On `result_out_of_range` it uses `underflows` to choose between 0.0 and ±HUGE_VAL. Any other error gives 0.0. Emscripten's libc++ lacks the double overload, so this does not compile there. Scattering `#if` inside `leadingNumber` would tangle the range handling with the parsing, so I'm moving the conversion into a small helper, `toDouble`, in the anonymous namespace. It returns the value, 0.0 when nothing parses, or nullopt when the number is out of range. `leadingNumber` then keeps the single underflow/overflow decision.

The helper keys on `__cpp_lib_to_chars`. Where that is missing it uses `std::strtod`, clearing `errno` first and treating ERANGE as out of range. A parse that consumes nothing gives 0.0. strtod normally honours the C locale's decimal point. I'm relying on emscripten's C library reading a point regardless of locale, and I'll note that in a comment. That needs `<cerrno>` and `<cstdlib>`. One subtlety is that strtod may return a denormal and set ERANGE where from_chars behaves differently. The underflow check still maps those cases to zero. Tests should cover ordinary decimals, an empty or non-numeric prefix giving 0, "1e-400" giving 0, "1e400" giving +inf, "-1e400" giving -inf, and a leading '+'. Ideally they run under both branches.